Any read on the lists controller (lists, apps, the context, a duplicate-identifier check) silently takes over the store that is still opening in the background. So a stray early question blocks startup until loading ends. Before the shell takes the store over, reads should answer at once as for a store with no records. Changes should still work and must never lose what the user entered.

Right now the private store() always calls m_store->takeOver() before returning the store, and managedObjectContext() goes through it. So whatever first touches records ends the background opening and waits for it, wherever that happens. I am splitting access in two. A nullable records() serves reads: it returns no context while the store is still opening and asserts in debug builds. store() serves changes and still takes over, so that an edit made too early lands on a taken-over store and is kept. managedObjectContext() now maps to records() and can be null.

In this file, addApp and deleteApp have to change their records through store().context() instead of dereferencing managedObjectContext(). hasAddedAppWithIdentifier has to cope with a null context. With no context it returns true, the same as its none_of gives over an empty set, so early on it acts as if no app has that identifier. A test should pin down the behaviour before takeover in a release-style build: managedObjectContext() is null, the open result says Opening, lists and apps are empty, and the identifier check acts as for an empty store. After takeOverStore, adding and deleting apps should work normally. A debug build should stop on an early read.